Typing a path, picking a folder in the tree, browsing, opening a favourite, opening the recent folder at start, or adding the current folder to the favourites all ask whether the folder exists, and they ask on the window thread. When the folder is on a slow or unreachable network share, that question can hang, and the whole window freezes until the share answers or times out. The folder navigator should never freeze the window this way. It should keep behaving as it does now: nothing for a missing folder, a warning for a missing favourite, no reload for the folder already shown.

Today the navigator calls QFileInfo(...).isDir() directly seven times, in six places. These are the return handler of the path box, the tree's folderChosen handler, browse(), openRecent(), addCurrentFolder() and openFavorite(). Each runs inside dialogs_.guard on the window thread. isDir() is a stat on the path. For a local disk that costs nothing. For a share whose server has gone away it can block for a long time, and because the call is synchronous the event loop stops with it.

The project already has BackgroundReads for work that must not touch the disk on the window thread, and it has an access hook that tests can use. I am giving it a checkFolder(path, done) that runs the isDir() question through runOrWait and hands a bool to a callback. The navigator owns its own instance through a unique_ptr created with this as parent. Because that type is only forward-declared in the header, the destructor has to be defined out of line, where BackgroundReads is complete. Other callers with the same problem, the main window and the photo commands, probably get the same treatment. I considered a blocking wait that keeps pumping events, since photo commands do something like that for heavier work. Here, though, every caller only needs a yes or no before it acts, so an asynchronous answer fits better.

Turning each check into a continuation changes when the follow-up runs, so each callback has to stand on its own. Each captures the path by value, not by reading member state again later. Each wraps its body in dialogs_.guard again, because the outer guard has already returned. Where the world may have moved on in the meantime, the callback checks again. The tree handler compares the chosen folder with edPath_ both before asking and after the answer, so a folder that has become the shown one in between does not reload. addCurrentFolder takes a snapshot of currentFolder_ and works only with that snapshot. openFavorite sets the path text right away, then either emits folderChosen or shows the "moved or deleted" warning once the answer arrives.

browse() needs two checks. The first decides whether the typed text is a usable starting folder for the picker; otherwise currentFolder_ is used. The second confirms the folder that was picked. That means the picker opens inside a callback, which is acceptable as long as the guard still wraps it. I am also dropping the old extra isDir() test on the picked path mixed into the cancel check; cancellation is now just an empty result. In openRecent, btnRecent_ is disabled at once, before any answer. Only the recent folder is checked off the thread. The Documents fallback stays a direct writableLocation plus mkpath, because it lives in the home folder on the local disk, and I note that in a comment. An empty recent folder skips the background check and goes straight to the fallback.

Edge cases: an empty path still returns early, without a background check. A callback that arrives after the navigator is gone should be dropped. BackgroundReads is parented to the navigator and probably guards its reply with a QPointer, but I need to confirm that. The QFileInfo include can go, since this class no longer stats anything itself.

Tests should use the access hook to hold a check open. They should assert that the window thread keeps running while it is held, and that folderChosen fires only after release. A nonexistent typed path should emit nothing. A missing favourite should still produce the warning text. Choosing the already shown folder in the tree should not reload. A favourite that is already present should not be added again, whatever its case.